The XML code has several separate ideas of what counts as a white-space byte. This text module uses a character-class helper. Other files define their own small functions, or compare against space, tab, carriage return and line feed by hand. The DTD code keeps its own byte-table types for delimiters. These copies could drift apart, so trimming, word splitting, enumeration splitting and DTD reading might disagree about white space. I want one shared definition of XML white space, and of byte sets built from it, that every XML routine uses. Behaviour must not change.

In this file, white space is decided by XMLCharClass::IsWhite, brought in with a using-declaration inside the anonymous namespace. It is called in XMLTrimWhiteSpace for both the leading and trailing scans. XMLWordStart uses it to skip to a word and, in the plain case, to find the word's end. XMLEnumToStringArray uses it to trim each value between bars. Elsewhere in the XML code the same four bytes (space, tab, CR, LF) are tested by private IsWhite or IsWhiteByte functions, by literal comparisons, and by DelimiterTable or DTDBytes::ByteClass tables. Nothing enforces that they all agree.

I plan to put a byte-flag type and an IsXMLWhite predicate in platform/bytes/ByteFlags.h. This file then includes that header in place of xml/XMLCharClass.h, drops the using-declaration, and calls IsXMLWhite at every spot that used IsWhite. I could instead keep XMLCharClass and route everything through it. But the DTD code also needs delimiter sets that are "white space plus some punctuation". A constexpr flag type that can be or-ed with the white-space set covers both needs with one table. Whether XMLCharClass is still needed anywhere after this still needs a look.

The predicate takes a plain char, while some of the old helpers took unsigned char. It has to index its table through an unsigned cast, so bytes at 0x80 and above are looked up correctly and are not white. Only the four XML white-space bytes may count. Form feed and vertical tab must stay non-white, or trimming would start eating them. The trailing loop in XMLTrimWhiteSpace has no lower bound. It relies on the earlier check that some non-white byte exists, and that logic stays as it is. The other XML files need the same switch: the source writer, the DTD reader and text parser, the text-node helpers and the source-text tools.

Tests should fix the current behaviour. Trimming should drop leading and trailing space, tab, CR and LF, return the same text when there is nothing to trim, and return empty text for all-white input. XMLWordStart should give the same start and end positions, counted from 1, for plain words and for input that is only white space. Enumeration splitting should trim values around bars and skip empty ones. A UTF-8 multi-byte sequence and a form feed must not be treated as white.